The long-effects and defense tests run on their own hand-built playfield. It has its own way of placing ships and planets, its own rock colour and its own cleanup, and it repeats much of what the shot tests' world already sets up. The two copies can drift apart, and a fix in one can quietly miss the other. I want the effects tests, this terrain file included, to sit on the shared shot-test world. They should use its helpers for ships, planets, colours and airborne state, so that every weapon test exercises the same setup. The terrain tests must still check exactly what they check today.

At present the effects fixture builds everything itself. It allocates the world shape and sets the draw target. It owns a `rock` colour constant, and its `solidShape` defaults to colour 200 and records the shape for freeing. It also keeps `clearTestPlanets`, which nulls the surface pictures before clearing planets, and an `addShip(x, y, player)` helper. The fixture is being rebased onto the shot tests' fixture. After that, `EffectsTest::SetUp` only calls `ShotTest::SetUp` and resets defense contact, and its TearDown frees each ship's defense before handing off. This terrain file has to follow the shared vocabulary instead of the old local one.

The most structural point is `stripedPicture`. Today it lives in a `TerrainEffects` subclass only because it needs the fixture's member `solidShape`. The shared `solidShape` takes an explicit colour and is probably callable without a fixture instance. So I can drop the subclass, make `TerrainEffects` a plain alias of `EffectsTest` as the flames and burrows files already do, and move `stripedPicture` to a free function in the anonymous namespace. The function passes `first` as the fill colour. That matches what the rows start at, and every row is overwritten anyway, so the picture's content does not change. Whoever owns and frees that shape now is the shared fixture's business, and I should check that it still frees it.

Ship creation changes shape. The shared `addShip` takes the player first, then x and y, then a fourth argument. I pass 10 there, the same as the other converted effects tests. Each call site has to be reordered carefully: the old third argument was the player number, and swapping it wrongly would put ships at the wrong spot. That matters in the `Kick` setup, where `top`, `side` and `elsewhere` are placed just at the planets' rims (346, 454), and in the smoke test, where 414 against 416 is the boundary between covered and clear. Writing `airborne = 1` by hand gives way to `liftShip`. That helper probably does whatever else the shared world needs to know about a ship leaving the ground, which a bare field write would skip.

The colour constants follow the shared ones. `rock` becomes `planetColour` for the hand-filled spans in the orbit-blocking test, and the smoke frames use `spriteColour` explicitly instead of relying on the old default of 200. Calls to `clearTestPlanets` inside case loops become plain `clearPlanets`. That is only sound if the shared fixture no longer hands fixture-owned surface pictures to planets, or detaches them itself. This is worth a look, since a double free would show up only at teardown.

The obvious alternative is to keep a thin compatibility layer in the effects header, with the old argument order and a `rock` alias, and leave this file untouched. I'd rather not. It would preserve exactly the duplication this work removes, and the player-first order would differ between shot and effects tests, which invites mistakes.

The tests themselves should pin down unchanged behaviour. The terraformed disc stays solid, can be landed on and adds no pull. A kick that touches only a flying ship ends at once. The orbit sweeps and its counts for both start heights stay the same, and the orbit still stops short of rock. Smoke lifts only the covered ship. If any expected number moves after the switch, that points at a misordered `addShip` argument or a colour mismatch, not at a real change in the game.